Persistent messages handed to a message listener, and persistent messages moved to the dead-letter queue, are not handled by the broker's storage. A message pushed to a listener and acknowledged when onMessage returns should disappear from the store. One pushed but never acknowledged before a crash should come back after restart marked as redelivered. A message that exhausts its delivery attempts should leave its source and appear in the dead-letter queue, still kept, in one step, or be gone for good when it is dropped. Without this, listeners lose the durability guarantees that persistent messaging promises.

The push path handles a persistent entry only in memory. pushOnce picks the next entry for a consumer, records it in `received` for transacted sessions, and calls the sink without the lock. settlePush then resets the failure count on success or puts the entry back. deadLetter builds an annotated copy and pushes it onto the dead-letter queue's store. None of these touch storage. A kept message delivered through a listener would therefore stay in the store forever, and one moved to the dead-letter queue would reappear in its old source after a restart and be missing from the new one.

Before a kept message goes out, the store has to learn that it was handed out. Otherwise a crash between the push and the acknowledgement brings it back looking like a first delivery. So in pushOnce, while still under the lock, I queue a MarkDelivered step when keeps() holds and the entry is not already redelivered. I wait for that ticket in the unlocked section, just before sink->push. Marking after the push would leave exactly the window I want to close. If the entry is already redelivered, a mark adds nothing, so I skip the write. If awaitStored throws a ProviderError, I catch it and push anyway. The store has already logged the failure, and holding the message back would only stall the consumer.

Acknowledgement is onMessage returning, so in settlePush a Delivered outcome on a non-transacted session queues a DropEntry with storeLater. Nobody needs to wait for it. The worst a crash can do is redeliver a message already marked as delivered, and shutdown flushes the writer anyway. Transacted sessions are left out here, because commit batches what a session received with what it sent. That path needs a look to be sure it drops these pushed entries too.

For dead-lettering I want the move to be one batch, so the store never holds both copies or neither while the message is still live. I start with a DropEntry from the source when keeps() holds there. When the message comes from the dead-letter queue itself, or that queue is at maxQueueDepth, I still submit the drop, because the message is being discarded. Otherwise the copy gets a fresh record number, but only when the original had one and a writer exists. When the push returns a nonzero seq and the dead-letter queue keeps the copy, I add keepSource, a PutMessage built with recordOf and a freshly encoded payload, and a PutEntry. I use storeLater because deadLetter returns nothing a caller awaits.

Tests should cover several cases. A kept message pushed to a listener and acknowledged leaves no entry behind after a flush. A crash simulated after the push but before the acknowledgement restores the message with the redelivered flag set. A message that reaches its failure limit is restored in the dead-letter queue with its annotations and not in its origin. Dead-lettering out of the dead-letter queue, or into a full one, leaves nothing in the store. A non-persistent message causes no storage writes, which storageWrites() can show.